The particle update compute step runs in whole workgroups, so the last group has threads with no particle behind them. Nothing today guarantees those spare threads leave memory alone. If they update records past the final particle, they can corrupt whatever shares or follows the particle storage. The step should update exactly the real particles and leave every record beyond the last one byte-for-byte untouched, and a test should guard this.

The compute dispatch covers kParticleGroups groups of kParticleGroupSize threads, and the particle count is not a multiple of the group size. Going by the comment I'm writing, 176 threads in the last group have no particle. The existing test only checks that real particles move as the reference says and are drawn. It never looks at what the surplus threads do. If the shader indexes the storage buffer by global invocation id with no bound against the particle count, those threads will update records they don't own. I need to check the shader source and probably add an early return when the id reaches the particle count. The guard should compare against the count, not the buffer length, because the buffer can be larger than the particle set.

To pin this down, I'll build a buffer one full group longer than kParticleGroups * kParticleGroupSize and fill every record with a known particle of lifetime 50. I'll bind it as the storage buffer at binding 0 with an identity frame and dispatch one group more than usual, so one whole group runs entirely past the end as well as the idle tail. After a barrier and a readback, the last real particle should show lifetime 49, which proves the step actually ran. Every record from kParticleCount onward must compare equal to the original with memcmp, so stray writes to any field are caught. The buffer is deleted before the assertions, and the pipeline's compute stage is unbound before the readback.